Purchase order delivery mishandles unusual data. A PO number or company name containing slashes, backslashes, control characters or an embedded NUL goes straight into the PDF file name, so the file can end up outside the company's data folder or fail to save. Vendor and contact e-mail addresses are silently cut to 50 characters, which can send orders to the wrong mailbox. The SMTP password is read from the shared Mail.ini, where anyone with the company folder can read it. Names should stay inside the data folder, addresses should never be shortened, and each user's password should be stored in that user's own settings, set with "crvhost mail-password FOLDER".

Today orderPdfFileName clips the data path, PO number and company name and joins them straight into "Purchase Order N from Company.pdf" under the data path. Nothing in between stops a "/" in the PO number from becoming a directory separator, so "24/117" or "../../../x" gives a path whose parent is not the data folder. Backslashes, tabs, CR/LF and NUL pass through as well. I want the whole file name run through a single helper, probably fileNamePart, that turns each of these into "_". Cleaning the finished name, not each piece, covers the literal text around the pieces too. The clipping of trailing spaces stays the same, so "1200 " and "Acme Builders  " still give the tidy name.

gatherRecipients currently takes padded().substr(0, 50) of both the vendor's and each contact's Email and clips the result. A 51-character address loses its last character and still looks valid, so mail goes somewhere else without any warning. I'll use Email.str() unchanged in both places. Something still has to stop an address that cannot be stored. I expect the limit comes from the width of the e-mail log field, but I need to check that. emailPdf should therefore refuse, before it writes anything, when a recipient is longer than 60 characters. The error should say "is longer than 60 characters". It must not create the Outbox folder and must not add an EmailLog row. Refusing is better than shortening: a short address is a wrong address.

For the password, companyMailSettings reads SMTP Password from the company's Mail.ini. I'll take it from a per-user file instead, userMailSettingsFile, under XDG_CONFIG_HOME as crvpo/mail.ini, with owner read/write permissions only. It is written by "crvhost mail-password FOLDER", which reads the password from standard input. A Mail.ini left over from an earlier version may still hold a password, so that value keeps working. It brings up one warning per run, naming both files and the command to run. Plain sign-in stays off in this case (allowPlainSignIn false), and I should confirm the remaining fields in companyMailSettings still read the way they do now.

The Outbox path needs attention too. The existing test only counted one EmailLog row. I want it to check that the row's Status is "Outbox", so a message that went to disk is not logged as if a server had sent it. That test should also write a Mail.ini whose Server value is only spaces, so a blank-but-present server is shown to fall back to the Outbox.

The tests should pin down the following. For each of the five awkward name cases, parent_path stays "/data/acme" and the exact file name is right; this includes a company string with a real embedded NUL, built with an explicit length. The 49-character contact address comes back whole. A 63-character recipient is refused with no Outbox folder and no log row. For the password, the test runs crvhost mail-password through the shell with XDG_CONFIG_HOME pointing into the test folder. It checks the file's location and its 0600 permissions, and that companyMailSettings then returns "s3cret". The test process also sets XDG_CONFIG_HOME, so it has to restore or unset the variable afterwards, or later tests will pick up the wrong config.

Edge cases I keep in mind: batchPdfFileName has no user data in it and stays as it is. The once-per-run warning uses a static flag, so tests that expect it may depend on test order. Other reports that build file names from record data probably need the same helper, which still needs a look.